Every test that drives the controller receive path has to implement the console's whole frame-receiver interface. That means a status-line setter, a Ctrl-held query, a pause hook and a handler for each frame kind, even though the params round-trip only cares about the parameter record and the status line. The receiver also needs the text lookup only to build that status line. I want the receive path to deliver each complete frame, with its length, to whoever registered for that kind. The status text should be something a test can compute itself, so the stubs and the coupling go away.

Today the params test builds a `Console` that inherits both `FrameReceivers` and `ParamsListener`. Most of its body exists to satisfy `FrameReceivers`: `SetStatusLine` stores the text, `IsCtrlHeld` returns false, `PauseAfterFrame` and the calib, channel-map and status handlers do nothing. `OnParamRecordFrame` forwards to `ParamsExchange::OnParamsFrame` with the fixed `kParamsReplyLength`, because that callback gets no length. The `FrameReceiver` is built from the line, the lookup and this console, so the status line the test checks is produced inside the receiver from the lookup. The calibration, channel-map and upgrade tests carry the same kind of stub class, each overriding everything and using one method.

The real need is that the receiver knows too much. It decides the console's status text, asks about the Ctrl key and pauses, and it only talks through one wide interface. I am splitting it. The frame synchronisation part (`link/frame_sync.h` instead of `link/rx_ring.h`) takes the channel and a router. Handlers register per `ControllerFrameKind` and receive the frame pointer and its length. The status text moves out to a `FrameStatusText(lookup, type, number)` helper in the console texts. I considered keeping `FrameReceivers` and giving it default no-op methods. That would shorten the tests, but the status line and Ctrl/pause behaviour would still be baked into the receiver, and the callbacks would still lack a length.

In this test, `Console` shrinks to a plain `ParamsListener` that counts summary and form displays. The wiring moves into the test body. A `ParamRecord` handler computes the status from `frame[2]` and the little-endian 16-bit value in the last two bytes, `GetInt16LE(frame + length - 2)`, then forwards the frame with the length the router reports, not the constant. A `Status` handler only computes the status. Either handler can produce the "Numth: 102 2" check after the write, since both compute the status the same way, but it presumably comes from the `Status` handler on a type-2 status frame. If that handler were missing, the status would silently stay at the earlier type-1 text. Frame kinds without a handler, calib and channel map here, simply go unrouted. That matches the old no-op overrides.

Other files follow the same pattern. The calibration test counts refreshes from a `CalibTable` handler on the fixture. The channel-map test registers `ChannelMap` and now passes the routed length to `OnChannelMapReply` instead of `ControllerFrameLength(command::kChannelMapRequest)`. The upgrade fake console routes `Status` to `DecodeStatusFrame`. The headless console moves onto a controller session. The production console probably needs the same router-based wiring, and I still need to check where the status line and Ctrl/pause logic land there.

The test should keep pinning the same behaviour. The summary is shown once after a read and the first reply's status ends in " 1". The listing still decodes to "<硬件型号>：QRX" and "<滚筒尺寸>：216.00". After `OnSet` writes the form, the status is exactly "Numth: 102 2", and a read-back still works. Passing the routed length into `OnParamsFrame` must still equal what the exchange expects for a params reply, so the existing assertions also check that the router reports the right length.